Every statement line is scanned twice: once by the line reader to find where the line ends, and again by the TSV parsers to find the TABs that separate the date, label and amount. On big bank statements this second pass over every byte is wasted work. The reader should report the TAB positions it meets while cutting each line, so the parsers can use them. Tests should show that these TABs are exactly the line's own.

Today StatementLineReader::next finds the line end with findEitherByte on CR and LF. Then firstThreeFields and readOperation walk the same bytes again with findByte for TABs. TAB, CR and LF are all below 0x0E, so the line end can be found with findByteBelow instead. At each hit I stop on CR or LF, note a TAB, and step past any other control byte. I keep the first three TAB positions, since the parsers only read three fields, and still count them all, because readOperation sets fieldCount from the number of TABs. The reader resets the tabs on every call. When takeLineWithQuote joins a label over two lines, the line runs past the first end, so I recount its TABs with tabsOf over the joined span. The parsers call tabsOf again after withLabelBreakAsLf rewrites a CR break, since that rewrite probably shifts positions.

In the line-splitting tests I check every case against tabsOf(line.text), joined line ends included. A dedicated test should pin down a few things: a line with more than three TABs keeps the first three positions and gives a count of 4; a line that is only a TAB gives position 0; control bytes such as 0x01 and 0x0E neither end a line nor count as TABs; high bytes like 0xFF are not taken as below 0x0E. The fuzzer should make the same comparison, and ShortSearch tests should cover findByteBelow.